When MIF string escapes are translated, the two quote escapes come out swapped: \Q should give a backquote and \q a straight apostrophe, but today it is the other way round. Hex escapes for FrameMaker control characters are decoded from a private table in this file. That table can drift from the control-character mapping used elsewhere in MIF text conversion, so the same character may import differently by path. Both escape kinds should decode correctly and consistently.

TranslateEscape handles a backslash sequence in MIF text. In its simple-escape switch, \q pushes a backquote and \Q pushes an apostrophe. In MIF it is the other way round, so I swap the two cases. The other single-letter escapes stay as they are. For \x escapes, the function reads at most two hex digits, skips one trailing space, and then uses a local switch. That switch maps 0x11 to the "^s" marker, 0x04 to a soft hyphen, 0x08 to a tab, 0x10, 0x12 and 0x13 to a plain space, 0x14 to an em space and 0x15 to a non-breaking hyphen. It keeps printable ASCII from 0x20 to 0x7E and drops everything else.

That local table is a second copy of knowledge MifTextConverter already holds, so I include its header and ask MifTextConverter::FrameControlChar for any code below 0x20. I could patch the local switch instead, but then two tables would still have to be kept in step. This file expresses a non-breaking space as the literal "^s" marker, not a U+00A0 character. So if the converter returns 0x00A0, I emit "^s". Any other non-zero result is pushed as is. If the result is zero, or the code is 0x20 or above, the printable-ASCII rule still applies.

Edge cases: codes from 0x7F up are still dropped, and the narrowing to uchar is only reached when the code is below 0x20. Some results may now differ from the old table, for example 0x10, 0x12 and 0x13, depending on what the converter returns. I still need to check that each one is what we want. Tests should pin down \q giving an apostrophe and \Q a backquote. They should also cover \x11 giving "^s", a few other control codes matching the converter, printable hex codes, and one skipped trailing space.